A linear symbol can be reported as a failed composite because of a component announcement left over from another symbology. For example, a stale Code 128 link can make a DataBar read look like one. Each symbology should count only its own announcement: the DataBar linkage flag, the Code 128 link character, or EAN/UPC component rows. Any other symbology should announce no component.

Today component_announced() takes no argument. It returns true if any of supplementFlag, c128_link or ean_upc_component_unread is nonzero. So whichever linear symbol was just read, a flag set by a different symbology counts against it. A DataBar read with no linkage flag could still be called a failed composite because c128_link or ean_upc_component_unread is still set. A symbology that never carries a component could be flagged too. The header already says which flag belongs to which family. The function just doesn't apply that mapping.

I'll pass the symbology in and switch on it. SYMBOLOGY_RSS14, RSSL and RSSE check supplementFlag. SYMBOLOGY_C128 checks c128_link. UPCA, UPCE, EAN8 and EAN13 check ean_upc_component_unread. Every other symbology returns false, and that includes a component itself.

Clearing the flags more aggressively between reads would be the other option. That would still let flags collide inside one verification, so I prefer the switch. Every caller must now pass the symbology it just decoded, and I still need to find and update them all.

Tests should set each flag alone and check that only its own symbologies report a component. They should also check that an unlisted symbology returns false even with every flag set.